The render test fixture can only record the calls of a full render pass on their own. Tests that check a single step, such as painting the background, auto-sizing, resizing or refreshing, must clear the recorder, run the step and read the calls by hand. They should be able to record any single step as easily as a full redraw.

Right now the fixture's Redraw clears the recorder, calls RenderDisplay on the display and returns Calls(). Tests for PaintBackground, AutoSizeHeight, ResizeHandling and Refresh repeat the same three lines themselves: recorder.Clear(), the step, then Calls(). The Refresh test even calls Calls() twice in a row. I could add a separate helper for each step, but the steps all take a Display&. So one helper that accepts the step as a std::function<void(Display&)> covers every case. Its default is RenderDisplay, so a full pass still needs no argument. I'll rename it Recorded, since it no longer only redraws, and include <functional>.

Every Redraw() call site has to switch to Recorded(). Each hand-written clear/step/read sequence becomes Recorded(step). The expected calls stay the same; the tests should pass exactly as before. That shows the helper clears the recorder first and records only that one step's calls.